The Python binding's documentation for Instance still says it reads only Solomon and VRPLIB instances. The reader now also accepts Li & Lim and Sartori & Buriol pickup-and-delivery files. Users reading help() cannot tell that 'lilim' and 'sartori' are valid instance_format values, or that the format property can report them. The docs should list all four formats.

The Instance class docstring in bind_instance lists instance_format as 'auto', 'solomon' or 'vrplib'. The read-only format property says it returns 'solomon' or 'vrplib'. The underlying reader probably now recognises the Li & Lim and Sartori & Buriol layouts. If so, self.instance.format() can return 'lilim' or 'sartori', and the docs are wrong. The binding passes the string through, so the code path does not change. Only the text needs to catch up. I spell out the format names with their authors, "Li & Lim" and "Sartori & Buriol", so users recognise the benchmark families. I also re-wrap the docstring lines to keep their width.

I still need to check a few things. The exact strings the C++ side returns must match 'lilim' and 'sartori'. Any .pyi stub or README listing formats should be updated the same way. A test should construct one instance of each new kind, both with instance_format explicit and with 'auto'. It should assert that .format equals the documented string. It could also check that the help text names all four.